Styled wide lines print as solid lines. When a line is wider than one dot and has a dash style, such as the test page's width 3 with style {6, 6}, the style is dropped and the line comes out unbroken. Only one-dot lines show dashes today. Wide styled lines should print as dashes and gaps measured in device dots, for lines along a row, along a column and on a slope. The dashes must land in the same places whether the page is replayed whole or band by band. Wide lines must also print solid, with no holes where the round caps overlap the body.

Today `PageList::Replay` sets up line attributes for a wide op by putting the width in `la.elWidth.e` and choosing `JOIN_ROUND` and `ENDCAP_ROUND`. It never looks at `op->style` in that branch. Only the width-1 branch, which sets `elWidth.l = 1`, checks whether the op carries a style. So a wide line recorded with {6, 6} reaches the engine as a plain geometric line and prints solid. The style is recorded faithfully; it is lost only at replay.

The fix belongs at that same spot. When `op->style` is not empty, I convert each entry to a `FLOAT_LONG` in the `style` buffer, set `LA_STYLED`, and point `cstyle` and `pstyle` at it. For a geometric line the style counts in device units, so 6 means six dots of dash and six of gap, which is what the test page expects. I could instead split the line into short solid segments when it is recorded in `PageList::Line`. I would rather not. That duplicates the dash walk the engine already does for styled geometric lines, it turns one op into many, and on a slope the rounding of each segment's endpoints would drift from the engine's own stepping.

Banding is the part that worries me. Each dash of a wide line becomes a polygon with round caps, and the fill code works in the band's coordinates. If a figure is built from points relative to its own origin, the rounding of its edges can change with where the band starts. A dash could then gain or lose a row at a band seam. The polygon fill probably needs to take the pixel offset of the figure's origin, so the same pixels fill in every band. `FillPolys` gets optional `ox`, `oy` offsets that move its top and bottom scan limits. The stroker should probably pass them, though that still needs a check.

Caps and body are a second concern. If the rectangle body and the two round caps are filled as separate figures, or together under an even-odd rule, the overlaps can cancel and leave white slivers inside a sloped wide line. They should be filled as one set under a rule that keeps the overlap black. I need to check which rule the wide-line stroker hands to `FillPolys`.

Edge cases. Lines along a row, along a column, and drawn right to left (250 to 17) must all start their first dash at the line's own starting point. The last dash is cut off at the line's length. For a slope I pick a 3-4-5 line, 240 across and 180 down, so it is exactly 300 dots long and dash centres fall at predictable points (x advances 0.8 per dot, y 0.6). I skip the final gap check near the end, where the round cap reaches into it.

The tests need to pin down four things. First, on straight lines the styled line must equal, pixel for pixel, the dashes drawn one by one as solid wide lines every 12 dots. It must also cover at least 3·length/2 dots, and the middle of each gap must stay white. Second, on the slope, dash centres must be black and gap centres white. Third, replaying that slope in 37-row bands, a height that does not divide 300, must reassemble to the whole-page image. Fourth, for widths 3 and 6 on two diagonal directions, every row across the line must hold at most one run of black, which catches holes between caps and body.